Tests cannot yet check the windows that open from the main window's actions. A test should be able to start from the real main window, trigger one of its actions, including those that exist only as hidden menu items, and check the window that opens, such as the declaration-movement register. Today each such test would have to set up a database, a user with full rights, the registered document windows and a shown main window by itself. It would also leak settings into the developer's real configuration.

BancoTeste already gives each test a database connection and a prompt. Its TearDown puts the previous prompt back and clears the main database. Nothing above it builds the main window. To open a window through an action, a test needs a logged-in user whose group has every right, the document windows registered in RegistroJanelas, the default dictionary set, and a TfrmPrincipal that is shown and active. TfrmCadDeclaracaoMov also has to be registered in RegistraJanelasDocumentos, which is a change in the documents code, or its action has nothing to open.

I am deriving a fixture, JanelaPrincipalTeste, from BancoTeste so the database setup runs first. SetUp inserts user 0 into USUARIOS and sets CodUsuarioLogado to 0. It clears the registry and then registers the document windows. The main window probably saves settings through Qt, so I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value in TearDown. The fixture also holds a testdb::TempHome. TearDown works in reverse order. It resets the window factory of TProcurarBD, which a test may have replaced. It then destroys the main window before clearing the registry and the dictionary, and BancoTeste::TearDown runs last.

Some entries are not main actions at all, only hidden menu items. So the fixture's acao helper asks principal->Acao(nome) first and, if that gives nothing, falls back to findChild<QAction*>(nome). A test should trigger an action such as the declaration-movement one and assert that the expected window class opens. It should also confirm that nothing from the test is written to the real config directory.